Several Qt views each convert the program's stored BGR colour integers to QColor with their own copy of the same byte-shuffling code. In the print surface it lives in a private helper. We want one shared conversion, in both directions, used everywhere. That way colours stay consistent and a mistake in channel order cannot creep into just one place.

In the print surface file, an anonymous-namespace function colorOf(int bgr) takes the low byte as red, the next as green and the third as blue. drawVertical and the horizontal branch of printText use it to set the pen. The same expression appears in the platform's colour dialog and the lookup panel's cssColor, and the main window has a bgr wrapper around qColorFromBgr. The platform code also packs the reverse by hand. I am moving the conversion into a common header, bgr_color.h, that offers colorFromBgr and bgrFromColor. This file then includes that header, drops its local helper and sets the pen with colorFromBgr.

I prefer one free function to keeping per-file wrappers that forward to it. The wrappers are what let the copies drift apart. The two pen calls should behave exactly as before, as long as colorFromBgr uses the same channel order and ignores bits above the third byte. I still need to check that. A small test should pin down that colorFromBgr(0x0000FF) gives pure red. It should also check that bgrFromColor round-trips any value from 0 to 0xFFFFFF.